The court-file layouts each carry their own copy of the same SQL plumbing. The expense files have a per-record statement helper and a bimester date-range helper under `expense`. The TCE-RN layout has a separate per-commitment statement class and its own month and year filters. They do the same job in slightly different ways. Callers also have to pass the SQL text and the statement around separately, which is easy to get wrong. I want one shared way to build a statement that is prepared once and re-run per key, and one shared source for bimester date SQL. The generated queries must not change.

In the expense layouts, the per-record path builds an `SqlText` locally. It then calls `amountsQuery_.key(sql, text, n)` and `unprocessedQuery_.key(rp, text, n)` to append a '?' fragment and record which key number fills that parameter. Finally it hands the finished text to `prepare(db, sql)`. The `QueryPerRecord` object and the text it depends on live apart. Nothing ties a `key()` call to the `SqlText` that is actually prepared. The TCE-RN layout's `PerCommitment` avoids this by owning its `SqlText` and exposing `+=`, `bind` and `key`. It keys on a single `qint64` PKEMP, though, and it also carries private `Period`, `monthsOf` and `earlierMonths` helpers. The expense side has `expense::faixaDatas` for the "?,?" date pair. So there are two statement helpers and two families of bimester date helpers.

I'll unify on one keyed-statement type in the firebird layer and one bimester SQL header in courtfile. Making the statement own its text is the sounder of the two existing shapes. It removes the need to pass `sql` into every `key()` call and into `prepare()`. In this file, the two query builders then take a reference to the member, `KeyedStatement &sql = amountsQuery_` and `KeyedStatement &rp = unprocessedQuery_`. They append with `+=`, declare keys with `sql.key(text, n)`, and finish with `sql.prepare(db)`. Every SQL fragment and every key number stays the same, in the same order. The column enum `Catec, Fonte, Codlo, Funcao, Subfuncao, Programa, Projativ` is untouched, so the parameter slots map exactly as before. Keeping the local names `sql` and `rp` as references keeps the rest of the builder readable and the edit small.

The shared type has to cover both kinds of caller. It needs `key(text, keyNumber)` for the expense queries. The unprocessed query repeats `Catec` twice, so one key number must be able to fill several parameters. It also needs `+=` for both `QString` and `SqlText`, because `filtro` and `filtro.withAlias(...)` are `SqlText`, and `faixaDatas(st)` presumably still yields one. The TCE-RN layout also uses `bind` with fixed values. How the record's keys get passed when the statement runs is something I still need to check against the callers of the old `run(const QStringList &)`. The PKEMP caller must still work too.

`faixaDatas` leaves `expense` and moves to the new bimester header, together with the month and year filters that TCE-RN now takes as `noBimestre(p, column)`. This file includes `courtfile/bimester_sql.h` and calls `faixaDatas(st)` unqualified in both the grouped and per-record paths. I need to confirm the function's namespace resolves from here. The sibling DPFBBAAS layout gets the same treatment. In the shared expense header, `QueryPerRecord` and the `faixaDatas` declaration go away, and the members become `KeyedStatement`. Its definitions in the expense source file need removing as well.

There is one edge case. The builders now append straight into member objects, so if a builder ever runs twice on the same instance, the text and the key slots would pile up. The old local `SqlText` started fresh each time. I should confirm the per-record setup runs once per layout instance, or make `prepare` guard against reuse. The second `Catec` parameter in the unprocessed query comes after `filtro.withAlias("G")` is appended. Its ordinal therefore depends on the filter's own bound values being counted correctly, so parameter indices must be taken from the owned text at the moment `key` is called.

A test should pin down the generated SQL text and the order of bound parameters for both DESBBAAS queries. It should compare them against what the old helper produced for a fixed filter and run state. It should also check that running with a key list sets every slot mapped to each key number, including the repeated `Catec`, and leaves the fixed date values alone.